Making a new data folder has two gaps. If it fails partway, a half-made folder is left behind, and a later start would take it for a finished one. The test also only shows that a folder with files is refused. It should also show that an existing empty folder, even when named with a trailing slash, is accepted and filled. Nothing should be left beside it afterwards.

Right now MakeDataFolder calls create_directories on the folder. It refuses the folder if it is not a directory or not empty. Then it writes every Data table, its index and the start rows straight into the folder. If any of that throws, the folder is left holding some tables, and the next start sees a non-empty folder that looks finished. I plan to build the tables in a hidden sibling work directory named from the target plus UniqueName(), then rename it onto the target in one step. On any error the work directory is removed and the error is thrown again. A filesystem_error becomes an Exception carrying the error message.

Because the work directory is a sibling, I first normalise the path to an absolute one. I also drop a trailing slash so that parent_path and filename point at the real folder and not at an empty last part. The rename over an existing empty directory should replace it. If files appear there in the meantime, the rename should fail instead. The test keeps the refusal case and adds a call on an empty folder passed as "empty/", checking that CONTROL.DBF exists. It also lists the parent directory, sorted, and expects exactly data, empty and tool.log, so no leftover work directory goes unnoticed. That listing needs <algorithm> for std::sort.